The Thai normalizer misreads several everyday forms. A land area like "2-1-50 ไร่" is pulled apart as a date or a range. "ชั้น 2+" is read with "บวก" when it should be "พลัส". Star ratings such as "5★" or "★★★☆☆" are not said as a count of stars. "&" inside a brand like "J&T" turns into "และ". A ratio colon in a recipe ("ข้าว 2 ถ้วย : น้ำ 3 ถ้วย") gets read by the clock handling, and glyphs like "2½" are not read at all. "$100k" loses its thousand. A weekday abbreviation before a date ("อา. 28 ธ.ค.") is not named. Speech output should read all of these the way a Thai speaker would.

Right now the stage header declares readers for ratings, licence classes, fraction ranges, million marks and the like, but it has no way to read land areas, plus grades, stars, glued ampersands, ratio colons, fraction glyphs or thousand marks. The pipeline in before_formula_numbers then leaves these to later passes, and those passes get them wrong. The dates and ranges split "2-1-50", the clock takes the colon, the symbol pass turns "&" into "และ", and the units treat "k" or "M" as units. read_weekdays names a lone abbreviation only after "วัน", because "จ.", "อ." and "ศ." alone stand for other words.

Each reader goes in as a small stage declared here, with its pattern exposed as a process-wide accessor: kLandArea, kPlusGrade, kStarRun, kGluedAmpersand, kFractionGlyph, kRatioColon, kThousandMark and kWeekdayBeforeDate. That follows the existing style, and it lets the pattern audit list them as the code's own. Where a stage runs matters more than anything else. Land areas go right after read_ratings, before the dates. Ampersands go before the symbols. Ratio colons and glyphs go before fraction ranges and dates. Thousand marks go next to million marks, before units. For weekdays I key a lone abbreviation on a following date (a day with a Thai month abbreviation, a month stem, or a slash) rather than loosening the "วัน" rule. I reach this stage in read_weekdays, whose early return requires a '.'.

For the edge cases, "+" reads "พลัส" only in a sentence holding a grade word. The pattern refuses "2+3" and "C++", and it refuses a plus that a digit or "(" follows with only blanks between. A lone star with no number is left alone. A run of stars counts its full stars and needs at least two stars. Tests should pin down "18+" staying "บวก", "★★★☆☆" reading as three stars, "J&T" versus ordinary "&", and "ส. 5/10".